When the remote directory walk reads each file's date and size, it keeps only display text. A file's date is stored only as "MM/DD/YY …" text, and a failed size read becomes 0. Code that selects files (for copying or comparing, say) needs the real modification time and needs to know whether the size was read at all. Right now it cannot tell an unreadable size from an empty file.

Today walkEvent in RemoteFileTasks turns a cleaned "fdat" reply into dateText through FileDateText. It turns an "fsiz" reply into size plus sizeText, and size falls back to 0 through value_or(0). No real timestamp is kept, and the zero fallback loses the difference between a failed read and a zero-byte file. I want each RemoteDirEntry to also carry a QDateTime in modified and a sizeKnown flag. selectEntries can then copy both into SelectedFileDates and SelectedSizeKnown, next to the names and sizes.

The FAT word decoding lives inside FileDateText. I'll pull it out into a shared fatMoment helper rather than parse the text back. That keeps the formatted text and the QDateTime consistent. FileDateTimeOf must reject things the FAT fields can encode that are not real moments, such as month 0, day 0 or the 31st of February, by checking QDate and QTime for validity. An invalid result becomes a null QDateTime on the entry. Tests should cover:
- a valid date round trip;
- an impossible day giving nullopt while FileDateText still prints its digits;
- an error or unreadable size leaving sizeKnown false;
- a readable size of 0 setting sizeKnown true.